The animated backdrop keeps ticking and drawing frames while its window is fully hidden behind another window. Animations pause when the app is hidden or suspended or the window is minimised, but not when it is covered. A covered window should pause the same way to save CPU and GPU work.

Today AnimationGate::shownFor decides from only two inputs, the application state and the window's visibility. It returns false for hidden or suspended applications and for minimised or hidden windows. A window that is Windowed or FullScreen but completely obscured by another window still counts as shown, so anything bound to `shown` keeps running. What is missing is a third input: whether the display reports the window as fully covered. I add a `covered` flag to shownFor and make it decisive, so covered means not shown whatever the state or visibility.

The gate needs a source for that flag. I forward-declare an engine::WindowCover and keep a const pointer to it, plus a coverConnection_ beside visibilityConnection_. That way the gate can re-evaluate when coverage changes, just as it does on visibility changes. The connection probably has to be dropped and rewired whenever the item's window changes. Callers of the two-argument shownFor need updating.

Tests should extend the lifecycle table with covered rows, including full screen, where the result must be false. They should also check end to end that an override-redirect window placed over the whole screen stops the model and stops frames, and that motion resumes afterwards.